The three main-window test suites (file handling, menus and the child-window host) each build their starting state by hand: clear the program settings, remember the current folder, make a temporary folder, the recorders and the main window, start it up, then take it all down in a set order. The copies have drifted apart. The child-host suite, for one, never restores the current folder and has no temporary folder. I want one shared starting state for every main-window test, so a test cannot leak its folder or settings into the next and new suites get it right without copying code.

Today each suite's init() runs ClearProgramSettings(), and the file and menu suites also save QDir::currentPath() into startFolder_. They then create a QTemporaryDir, a Doubles and a TMainForm as separate unique_ptr members and call StartUp(). Their cleanup() resets the form, then the doubles, restores the start folder and drops the temporary folder. TestChildHost does only part of this. It clears settings and makes the doubles and the form, but it never records or restores the current folder. Because opening a project changes the current folder, any child-host test that ends up opening something could leave later tests running in the wrong place.

I'll put the whole starting state in one struct in the shared test header, next to Doubles and ClearProgramSettings(). It will be called MainFormScene and will own the start folder, a QTemporaryDir, a Doubles and the TMainForm. Its constructor captures the current folder, clears settings, creates the form and starts it up. Its destructor resets the form first and then restores the folder. Declaring the members in the order startFolder, dir, doubles, form means the remaining members are destroyed in reverse, so the form is always gone before the doubles it reports to and before the temporary folder it may have written into. The header then needs QTemporaryDir. I'll also give the scene a Path() helper over the temporary folder, since several tests build file names that way.

I could instead give the suites a common QObject base class with init and cleanup slots. But QtTest slot discovery across a base class is awkward, and a plain value that lives for one test is easier to read. Each suite then holds a single unique_ptr<MainFormScene>, and cleanup() becomes a reset of it. To keep the test bodies unchanged, I'll keep dir_, doubles_ and form_ as plain pointers into the scene, set in init(). The only edits in the bodies are the calls that passed form_.get(), which now take form_ directly: sendEvent, qWaitForWindowExposed and qWaitForWindowActive.

One order changes. TestChildHost used to register its two test dialog factories, for DialogKey::Title and DialogKey::PileMaterial, before StartUp(). The scene starts the form up in its constructor, so registration now happens afterwards. I need to check that Dialogs().Register does not depend on running before StartUp, for example if start-up caches the factories. If it does, the scene would need a hook, but I expect it doesn't. The doubles are also now destroyed after the folder is restored, not before. That should not matter, because the form is already gone by then.

The pointers into the scene are left dangling between cleanup() and the next init(). That is harmless as long as nothing touches them outside a test. The child-host suite now also gets a temporary folder and folder restoration it lacked. Any other suite that builds a TMainForm by hand probably wants the same treatment, and I still need to look for those.

No new test is needed. The existing suites should pass unchanged, and that shows the shared scene reproduces their old setup. What they rely on, and what the scene has to guarantee, is that each test starts with empty program settings and a started-up main window, and ends with the current folder put back. That way the order in which the suites or their tests run makes no difference.